Reading text point files with a parse string of plain letters is still slower than it needs to be. Even on the quick path for plain numbers, every line is first cut out of the read buffer as its own line, and only then are its fields parsed. Those plain lines should be parsed straight from the read buffer. Results must not change: values, skipped lines, warnings and line counting stay the same, including for lines cut by the end of a read block, lines ending in a carriage return, text after the last field, and a last line with no line feed.

Today parse_next_line() asks next_line() for each line and hands it to parse_line(). parse_line() first tries parse_plain_line() when plain_fields is not empty, and falls back to the general field loop when that returns false. So the quick path for plain decimals, intensities and classifications still pays for next_line() on every line. That per-line work is what I want to skip for lines the quick path can fully take.

My plan is to call parse_plain_line() from parse_next_line() on buffer.data() + begin, before next_line() runs. The catch is that the text there is not a finished line. It runs on past the line feed into the next line, and it may stop at the end of what has been read so far. To mark that end, fill_buffer() will write a zero at buffer[end]. The resize already leaves one spare byte. A number that ends at that zero must not count, because the real number may go on in the next block. So split_plain_decimal() also accepts '\n' as a field end. A new wrapper around it for this path rejects a number whose end is the zero. plain_double() and the intensity case use that wrapper. Every field has to end at a separator or the line feed.

parse_plain_line() will return where the fields end, or null. After the fields, I look for the line feed with memchr within the data read so far. Any text after the last field is ignored, as parse_line() ignores it. If a line feed is found, I move begin past it, bump line_number, and return true. If not, the line is not complete in the buffer, and the usual next_line()/parse_line() route handles it. I only try this when file is not null and begin < end. Probably other input sources do not go through this buffer in the same way. Since parse_line() is now only reached through next_line(), the quick-path call inside it goes away.

Some cases need care because the text runs on into the next line. A classification used to skip any text after its digits up to a separator. Now it must end at a field end, and otherwise it returns null, so the general loop decides. A line like "…5abc" still stores 5 that way. The skip field used to fail only at a zero. Now it also fails if it starts at a field end, so an empty field or a line feed is never consumed as a field and a short line cannot borrow fields from the next one. It also fails if it runs into the zero. Numbers and classifications already reject a leading '\n', because they need a digit. Lines ending in "\r\n" and the last line with no line feed either parse to a field end or fall back. I still need to check how the separator table treats '\r'. Bad lines return null, and parse_line() gives the same warning as before.

The header comment for parse_plain_line() should now describe it as returning a pointer and working on the line at the start of the read buffer. The comments in the source file need the same update.

The test should build a body larger than the 2^20-byte read block. It should mix lines with "\r\n", lines with trailing text, lines that fail to parse, lines with commas, semicolons and tabs plus fractional intensities and classification suffixes, and a final line with no line feed. Then it should vary a '#' heading's length so the block boundary sweeps across those lines. Every point must match exactly, checking the gps_time bits, intensity and classification. The warnings must match the ones the lines give when read alone, so a cut anywhere in a line changes nothing.